Under a software rasteriser, the video surface costs too much per frame. The picture is drawn into a texture that the scene then copies. We want a way to have mpv draw the picture straight into the window beneath the scene, so each frame costs one pass instead of two. QML users would set this on the video item, and the test doubles must accept the same property.

MpvVideoItem is about to gain a drawsIntoWindow property. It is read when the item's node is first made, and from then on mpv paints into the window framebuffer rather than into a texture. QML that sets drawsIntoWindow: true on a video item has to load against the test fakes as well as the real item. FakeVideoItem in this test file currently exposes only engine and renderContextReady, so such a scene would fail to bind the unknown property on the fake.

I am mirroring the real item's interface here with a plain MEMBER property, a bool m_drawsIntoWindow defaulting to false, and a drawsIntoWindowChanged notify signal. I am not adding behaviour, because the fake exists for tests that don't need real rendering. A plain member is enough to let QML write and read the value. The default matches the real item's, so existing scenes behave as before. The tests that matter compare the window's pixels and count passes per video frame, and they use the real item.